The header that declares the extension module registry defines the eight per-kind accessors (HVI_GetCloudImplementation, HVI_GetLeaderboardsImplementation and the rest) inline. Each body casts to a concrete implementation class, so every file that includes this header has to see all eight class definitions, even files that need only one accessor or none. This couples unrelated code and widens rebuilds. The accessors should keep their names, signatures and behaviour, but the header should no longer force those class definitions on everyone who includes it.

Each accessor today is an inline function in the header. It calls HVI_GetChosenImplementation with one HV_SERVICE_* kind and static_casts the result to the matching class, such as CloudImplementation or StatisticImplementation. A static_cast from the base pointer down to a derived class needs the derived type to be complete at the point of the cast. So any translation unit that includes this header has to have all eight implementation class definitions visible. That is probably why the header, or its includers, pull in every implementation header.

I plan to keep only plain declarations in the header and move the eight bodies, unchanged, into the source file that already defines HVI_ShutdownExtensionModules. With that done, the header should need no more than forward declarations of the return types. The source file becomes the one place that needs the full definitions. Another option would be to keep the accessors inline and have callers cast for themselves, but that spreads the same cast across every caller. The cost of moving the bodies is one non-inlined call per lookup, which should be negligible for fetching a service. The comment explaining why the casts hold stays above the declarations. It still describes the behaviour, although the code it justifies now lives in the source file.

Behaviour should not change. When no implementation is chosen for a kind, HVI_GetChosenImplementation's result is passed through the cast as before, so a null pointer still comes back as null. Several things still need a look. The source file must include all eight implementation headers. The header's own includes can probably be cut back to forward declarations. Any file that relied on getting those class definitions through this header will need its own includes. A test should check that each accessor returns the chosen implementation for its kind, and null when there is none. It should also check that a file including only this header compiles.